When a telnet peer sends a long run of negotiation requests and then goes away or stops reading, every queued answer fails separately, with its own error and its own pause. It should cost one reported failure, and the bytes the peer sent must still be received.

Today TarvTelnetFlushSend takes up to `count` bytes from SendBuf and passes them to TarvTelnetSend with kReplySeconds. On failure it returns without touching sendBufLen. So the answers stay queued, and each later flush tries again, fails again and pauses again. A peer that sent 1500 WILL requests before closing can therefore produce a flood of errors and a long stall. I add an AnswersLost flag to TelnetSession. On the first failed send I empty the queue and set the flag. While the flag is set, every later flush drops its queue unsent. I choose this over just clearing the buffer once, because the decoder probably keeps appending new answers as more received bytes are decoded.

The flag must be cleared in TelnetSessionReset so that a new connection starts clean. TelnetStateClear clears the whole record. The static initialiser needs the extra trailing 0, and the header comment on TelnetSessionReset should mention the failed answer. The receive path stays untouched. A test should feed many WILL requests followed by "bye" from a peer that then leaves. It should expect the first error to be the send failure, only a few errors in total, and the text "bye" still received.